If a FIFO sits where a page list should be, reading that list never returns, because opening a FIFO for reading waits for a writer. The reader should instead get an error straight away, with no hang and no crash, and it should treat anything that is not a regular file as something it cannot read.

Right now plistFromFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, that open() waits until a writer shows up, so the caller hangs indefinitely. After opening, the function calls fstat, and its only use is to reserve space for the buffer when st_size is positive. It never checks the file type, so a device or FIFO that did open would be read like any other file. The domain reader has the same hang in open(), and I'm fixing it there too with O_NONBLOCK; it already has an S_ISREG check.

I'll add O_NONBLOCK to the open so it returns at once. I won't rely on that flag for the reads, though. I'll make fstat decide the outcome: if it fails, or the mode isn't S_ISREG, I return an error with the path and "not a regular file". Once regular files are the only ones that get through, O_NONBLOCK doesn't matter for the reads, and the rest of the read loop stays the same. I considered matching the domain reader and adding O_NOFOLLOW. I'm not doing that, because a page list reached through a symlink may be intended. The test should create a FIFO with mkfifo, confirm that plistFromFile returns quickly with an error rather than hanging, and confirm that a missing path still fails.